The maths library has no tolerances of its own. Its geometric helpers can only use hard-wired values or borrow the surface kernel's. It should have a process-wide length tolerance (mm) and angle tolerance (radians) that callers can read and change. Unusable values should be refused. The kernel's test-state reset should restore the defaults, so tests stay independent.

Today the QVN_Math source holds only stateless helpers plus the Rand01 generator and its seed, g_randState. Nothing lets the library's own comparisons use a length or angle tolerance that callers can adjust. I am adding a pair of file-local doubles in an anonymous namespace, initialised from kDefaultTol and kDefaultAng (both 1e-6, declared in the header). I am also adding Get/Set accessors for each and a ResetTol that puts both back. I keep this state separate from the kernel's KernelTolerances, because that struct belongs to the surface kernel and has different semantics.

The setters silently ignore values that are not strictly positive and finite. A zero, negative, NaN or infinite tolerance would break every comparison downstream, and a silent refusal fits how the kernel's setters already keep old values. ESSI_ResetKernelState must call ResetTol, and its comment must say so. Tests should check the defaults, that each bad value leaves the previously set ones in place, and that both ResetTol and the kernel reset restore the defaults.